In the database export/import window, a run shows its progress in a way that lets events through. If the user presses "Wykonaj" again while a run is still going, a second export or import starts inside the first one's transaction. "Zamknij" or Esc can also close the window mid-run. Both must be ignored while a run is on. The buttons should look disabled during the run and come back afterwards, so that a run is never doubled or cut short and the database never ends up with records imported twice.

Right now `buildUi` wires "Wykonaj" to `RunGuarded` around `run()`. "Zamknij" is a local button wired straight to `QDialog::reject`. Nothing stops re-entry. The progress bar updates pump the event loop, so a click landing during an import calls `run()` again, nested in the open transaction. That would ask the question twice and import the lines twice. A close click or Esc tears the dialog down under a running loop.

I will guard at two levels. Visually, the shared helper `TButtonsOffWhileRunning` from OkCancelRow disables `m_run` and the close button, which has to become the member `m_close`, for the lifetime of `run()`. Only buttons that were enabled get re-enabled. Disabling alone doesn't cover Esc, though, and doesn't cover a programmatic `click()` either, since clicking a disabled button is already a no-op but `reject()` called directly is not. So I add an `m_running` flag set through `QScopedValueRollback`. That way an exception out of `run()` still clears it. `run()` returns early when the flag is already set, and I override `reject()` to do nothing while it is set. The flag is set before the buttons go off, and both unwind in reverse order at scope exit. The header gets the `Zamknij()` accessor for tests and the `reject` override.

The test should run both export and import with a large enough import file, 50 lines, that events get processed. A zero-delay timer fires during the run. It should confirm both buttons are disabled, then click both and call `reject()`. Afterwards the window is still visible, "Wykonaj" is enabled again, the confirmation question was shown exactly once, and the subscriber count is 2 after export and 52 after import.